Drawing fitted text looks up the same laid-out text twice: once to choose a size, and again to draw it. A separate flag table also tracks which cached fonts have been made. Drawing should reuse the layout found while fitting, and the font cache should need no parallel bookkeeping.

Today `draw` calls `fit`, which returns only a size and width. When the text fits, it then calls `laid` again for the same text and size to get the `QStaticText`, so each such draw does a second `kept_` lookup. `fit` itself has already walked down the sizes through `laid`, so that layout is already to hand. I'll add a private `fitted` that returns the chosen size together with a pointer to that `Laid`. `fit` keeps its public shape and reads the width from that pointer, and `draw` uses the pointer directly. The pointer lives in `kept_`, and `laid` can insert or clear the hash, so it is only good until the next `laid` call. In `draw` only `fontAt` runs in between, and that does not touch `kept_`.

The `fontMade_` flags duplicate state. A cached font can instead count as made when its `pixelSize()` equals the requested pixel. Requests are clamped to at least `kSmallestPixel`, and a default `QFont` probably reports no pixel size, so reset entries never match. `setFont` then resets each entry to `QFont()` instead of clearing the flags. Tests should check that `fit` still gives the same size and width, and that `draw` works both when text fits and when it must be squeezed. They should also check that fonts are rebuilt after `setFont`.